The settings-grid logic, such as the row description and moving values between the grid and unit settings, reads Qt combo boxes directly. It therefore cannot be exercised without building real widgets. The grid state should be usable and testable without a UI, and the widgets should only display it.

RowDescription currently takes a SettingsGrid. It checks RowShown, reads the combo's currentText, and gets the position through SelectedPosition, which lives in GridTransfer. The transfer functions work the same way: SettingToGrid calls setCurrentIndex and clears the edit text for -1 itself. So every caller, and every test, needs real QComboBox and QPushButton objects. I'm switching these functions to a widget-free GridModel that exposes shown, text, position, count and select, with the row's options reachable through row().options. SelectedPosition moves into the view layer, which keeps the combos and the model in sync in both directions.

RowDescription keeps its output format and its guard, which returns an empty string for a negative row, a row at or past kGridRows, or a hidden row. Only the data source changes, so the GridTransfer include goes away. The setup tests should now check visibility, options, position -1 with empty text, and the call-panel flag on the model alone.